When a page's engine stops while a save dialog it opened is still up, the section Save As already shows a box saying why the file was not saved. The page's other dialog saves do not. These are a template's Save As and the three exports. For them the user chooses a file and then hears nothing. If it was written, they are not told where. If it was refused, they are not told why. The wanted outcome is that these saves act like the section save. The reply stays what a live page would receive. One box tells either where the file went or why it was not saved, and no box appears when the user cancels.

Today save_data_to_path and save_file_as_dialog check calling_page_gone() and call a file-local tell_not_saved, which shows a "File Not Saved" box with the sentence. save_template_dialog and export_output do nothing like this. Their replies go back to a bridge whose page no longer exists. The template save's "success" with its filepath, or its "error" with a message, is lost. The same happens to an export's ok/path or its reason/message. Nothing in the code fails. The only problem is that the answer reaches nobody.

The helper sits in an anonymous namespace in one file, so the template and export code cannot call it. I'll move it into detail, next to a matching tell_saved that names the file ("The template", "The report") and its path. The section save keeps calling it under the detail name. I want one wording for every save, not a copy of it in each file.

For the template and the exports I'd rather not put calling_page_gone() checks at every return the way save_data_to_path does. Those early returns are numerous, and the sentence is already in the reply. So I'll move each body into a free function that takes the Api and gives back the reply the page would get. The public method then wraps it. It calls the function and, if the page is gone, reads the reply and tells it. A "success" or ok=true reply gets a saved box. An error gets a not-saved box with the message. "cancelled" gets nothing, because the user has just closed the dialog themselves. The free functions need access to template_from, seal_unlocked and window() through the Api, so those calls change to go through it. They probably need to be reachable as const members, and that still needs a look. Either way the reply itself stays unchanged, so a live page sees exactly what it does now.

Edge cases: a template content that isn't an object returns an error before any dialog opens, so after a stop it would still show a box. I think that is right, because the user asked for the save. An export with a bad payload says "There is nothing to export." with a reason other than cancelled, so it is told too. tell_not_saved catches its own exceptions, so a failing box cannot change the reply. For the section save, the release of the document lock before the box stays where it is.

The test should run each save twice through a headless window, and each run into two folders: a normal one and one that refuses writes, when the platform can make one. The first run is on the live window and expects no box apart from the save dialog. The second is on a window whose engine has stopped. It should check four things. The bridge's JSON answer is byte-equal to the live one. The file exists exactly when it was not refused. The run ends with exactly one box, either "stop: <name> was saved to "<path>"." or "message: File Not Saved\n<sentence>". And the refused template's sentence equals the one the section save is refused with. Success has to be read in several shapes: "Export Successful", ok true, or status "success". The exports should come from the shared exporters() list so all three are covered. The file made by the live run is removed before the second run, so its existence afterwards proves the second save wrote it. At the end the refusing folder should be empty, and the api's window should be reset to the fixture's own.